The contest table's cell editor has its own drop-down handling for the Month and Mode columns: it builds the list, selects the current value, opens the popup, and writes back only when the choice changes. Other tables need the same list-cell behaviour, and each copy risks drifting apart. I want the contest table to use one shared list-cell editor. Behaviour must not change: the same month and mode choices, the same digit limits and length limits on the other cells, and the same upper-case typing. The comment should also say that points, like day and time, take only digits.

Right now `CellDelegate` derives from `QStyledItemDelegate` and handles list cells itself. In `createEditor` it checks for the Month or Mode column and returns a `QComboBox`. For Month it fills in `MonthName(1..12)`. For Mode it uses every `kModes` entry whose trimmed display text is not empty. `setEditorData` selects the matching text, falls back to index 0 through `std::max(0, findText(...))`, and calls `showPopup()`. `setModelData` writes `currentText()` only when it differs from the current value. All other columns get the default line editor, with a per-column max length from `kLimits`, a digits-only validator for Day, Utc and Points, and an upper-casing hook that keeps the cursor in place.

None of the combo-box part is specific to contests except which items go in which column. That is why it is worth moving into a shared delegate. I'll build on a `ListCellDelegate` base that takes a function mapping a column to its `QStringList` of choices. I'm choosing that over a virtual "is this a list column" hook because a plain function keeps the subclass small. The contest file then only needs a free `ListOf(int column)` that returns the month or mode names, or an empty list for other columns. The constructor passes `ListOf` and the parent to the base.

The subclass still overrides `createEditor`, because the line-edit setup is contest-specific. It calls the base first. If the result is not a `QLineEdit`, meaning it is the combo box, it returns early just as before. Only then does it read `index.column()` and apply `kLimits`, the validator and upper-casing. The Month and Mode entries in `kLimits` are never reached for line edits, so their values do not matter. Moving the `column` local below the base call is just reordering. My own `setEditorData` and `setModelData` overrides go away. That relies on the base doing the same things: picking the matching item with a fallback to the first, opening the popup right away, and skipping the model write when nothing changed. I still need to check the base for each of those, especially the no-op write, since a spurious `setData` could mark the row as edited. I also need to confirm that an empty list really means "use the default editor" and not an empty combo box.

The file also has to include the new header. Whether the `QComboBox` include is still needed here is worth a quick look once the combo code is gone. The comment above `ListOf` now names points alongside day and time, which matches the validator condition already in place.

Tests should check that the Month cell offers exactly twelve month names and that the Mode cell leaves out modes with blank display text. Reopening a cell and confirming the same value must not touch the model. An unknown stored value should select the first item. Day, Utc and Points must still reject non-digits, and typed text in other columns must still come out upper case with the cursor unchanged.